When the S-record reader is given a file with an enormous line, such as a binary file or a text with no line ends, it keeps gathering that line whole in memory before deciding anything. It should instead stop at the first line that is longer than any S-record can be, with an error naming that line. Separately, the "no termination record" note is wrongly suppressed when a matching count record is followed by more data records. That case should be reported too, because the file may have lost its end.

Today the line reader hands over each line only once it has found its line feed or the end of the text, doubling its chunk as needed, so one long line costs memory in proportion to its length. The S-record reader never says how long a record may be. The longest possible record is 'S', the type digit, the count FFh and the 255 bytes it counts, which is 4 + 2 × 255 characters. The old MaxRecordText comment described this differently, though the value stays 516 with the line end. I will name that length LongestRecord and build MaxRecordText from it. Then I can tell the line reader this length before the first line. With it, Next gives an overlong line cut to one character past the limit and does not read the rest of it yet. Calling RefuseOverlong then raises the error.

I call RefuseOverlong after the stray-line check rather than at the top of the loop. The cut line still has its first character, so the stray check, which probably looks at that character, still works. A long line that is not a record probably stays a note rather than an error, as the Intel HEX side does not allow. Trailing blanks do not count toward the limit, so padding does not trigger the error.

The `counted` flag stays true even when data records follow the count record. I will drop it and test `countLine == 0` instead. That relies on countLine being cleared when a data record follows it, which the comment on its declaration implies but I still need to confirm.

Tests should pin down the following. A record of exactly the longest length is accepted, and one more character is refused with the line number. A large file with no line feed fails without growing memory. A count record followed by data and no termination gets the note, while a count record at the very end does not.